Two places hold their own private helper that saves Engine::ValueA and writes it back when the work ends. One is the calculation code for a value, a derivative and an integral, which uses ValueAGuard. The other is the curve plotting, which uses ValueARestorer. The two classes do the same thing under different names. The new trace read-out on the picture's mouse tools also needs this save-and-restore. A third copy should not be written. There should be one shared way to keep a0 intact across any evaluation, so all three callers behave the same.

In this file the anonymous namespace defines ValueAGuard. Its constructor copies engine.ValueA, and its destructor writes that copy back. Copying and assignment are deleted. CalculateValue, CalculateDerivative and CalculateIntegral each create one after their argument checks and before they call Evaluate or SumStrips. Because of that, every early return after that point restores a0, including the `return *failed` paths and the integral's status switch. The plotting file has an almost identical ValueARestorer, whose only difference is that it stores a const member. The picture tools now want the same thing for the trace. That makes three copies of one small RAII idea, each free to drift.

I'll move it into one shared header, engine/value_a_keeper.h, as a class named ValueAKeeper. The engine is its natural home, since ValueA is engine state. Here I remove the local class, include the header, and construct `const ValueAKeeper keeper(engine)` at the same three points as before. Keeping those points exactly matters. In CalculateValue and CalculateDerivative the keeper must still come after the NumberSyntax check. In CalculateIntegral it must still come after the strip-finiteness check. Those early refusals never touch ValueA, so the new class must not change that. PlotCurve gets the same swap, and a short comment there says ValueA goes back however the plot ends. The new class needs the same shape as the old ones: it takes a reference to the engine, copies the value on construction, restores it on destruction, and is non-copyable so no second restore can happen.

A test should set a known ValueA and then run each of the three calculations. It should cover a successful run and also a run whose evaluation fails part way. In every case ValueA must equal the starting value afterwards. The same check is worth adding for PlotCurve, and probably for the trace, once its use of ValueA is settled.